The test harness always runs the Windows build under wine when one is under test. It also turns every file the program writes back from Windows text mode, so CR LF becomes "\n" and a bare LF shows as a marker. That suits text output, but the new whole-run tests for --tree need two more things. First, they must hand the SVG pictures a run leaves to a parser and renderer exactly as they sit on disk. Second, some runs must use this system's own program even while a Windows build is under test. Both should be possible without changing how existing tests see output.

Today `from_text_mode` decides for itself, from `this_system`, whether to undo Windows line ends. On Windows it drops the CR before each LF and flags any LF written without a CR. `run_clustmat` applies it to `out`, to `err` and to every regular file in the folder that does not match one of the given files byte for byte. `run_in` puts "wine" in front of the program whenever `windows_program` is set. A test therefore has no way to run the native build in that setting, and no way to get a written file as it really is. For an SVG the conversion would even insert marker text, which breaks any check that parses the picture.

I want two things in `RunSetup` and `RunResult`. One is a `native` flag meaning "this system's program, even where a Windows one is under test". In `run_in` that skips the wine prefix. The other is a `raw_files` map alongside `files`, holding each regular file's bytes untouched. Filling it costs nothing, because `slurp` already reads each entry. I could change `files` itself to hold raw bytes, but existing tests compare against "\n"-style text and would all need adjusting. A parallel map keeps them as they are.

Because a native run writes with plain "\n", undoing text mode on its output would be wrong: every bare LF would get the marker. So `from_text_mode` should take the decision as a parameter instead of reading `this_system` itself. In `run_clustmat` I compute it once as Windows and not `native`, and use it for `out`, `err` and the folder's files. The cue-waiting loop in `run_in` then needs the Windows check passed explicitly too. Files that match a given file are still stored as given, and `modes` is filled as before.

The new tree tests should check that the pictures survive a viewer's parse. They should walk `raw_files`, pass every ".svg" to `check_svg`, and expect an empty result. Existing expectations on `files`, `out` and `err` should keep passing unchanged for non-native runs on both systems. A native run on Windows should show its output with plain "\n" and no LF markers.